Two problems. Turning the mouse wheel with Shift or Control held in Draw mode should turn or scale the pick instead of zooming, but the platform reports only a bare notch count. Leaving full screen also loses the window's earlier size, place and maximised state.

Today the SDL platform keeps `wheel` as one int that `wheelSteps` hands over and clears. That count says nothing about the modifiers held at each notch. Reading the modifier state when the editor asks is wrong, because the frame's events arrive in a batch, and a wheel turn has to take the modifiers of its own moment. So I track `modifiersNow` from each key event's `keysym.mod`, which is the state after that key. I also refresh it from `SDL_GetModState` on focus gain, since modifiers may have been pressed while another window had the keyboard. Each wheel event then adds its notches to a `keyPresses`, bucketed by `modifiersNow`, and `takeWheelTurns` replaces `wheelSteps` in the interface. A non-virtual `wheelSteps` that returns the total stays for callers that ignore modifiers. The headless platform needs the same change, with `turnWheel` using the keys it holds. `flushMouse` must clear every bucket. Tests should pin down that Shift or Control alone in Draw mode does not zoom, while no modifiers or Control+Shift does.

For full screen, the window manager picks its own size and place on the way back, and SDL drops the maximised flag. Before going full screen I record the position, size and maximised state. Afterwards I either maximise again, leaving the restore size to the window manager, or set the old size and position. Nothing is restored if nothing was ever recorded.